All user-visible strings for the shell sit in one catch-all header, `shell/shell_texts.h`. The Win32 and Qt front ends, the tray icon, the dialogs and shared shell helpers all pull in the whole set just to reach a caption or two. That makes it hard to see which screen owns which text, and it couples unrelated pages. The texts should be organised by the page or area they belong to: connection page, options page, window, dialogs. Each user should depend only on its own area's texts. The wording users see should not change.

Today the filter bar code in the Win32 main window takes its caption and placeholder from `shell_texts::kFilterCaption` and `shell_texts::kFilterPlaceholder`. `CreateFilterBar` uses them for the static control and for the edit's cue banner (`EM_SETCUEBANNER`). `LayoutFilterBar` reads the caption a second time: it strips the `&` access-key mark and measures the width with `GetTextExtentPoint32W`. Everything comes through the single `shell/shell_texts.h` include, so this file depends on every string in the shell, not just the filter ones.

I am moving these texts into per-area headers under a `texts` namespace, so the filter bar now includes `texts/connection_page.h`. I am renaming the caption `kFilterFieldCaption` because other pages' captions now sit in sibling headers, and "filter" alone reads loosely next to them. The placeholder keeps its name. The Qt filter bar makes the same switch. Its status tip goes through a hint function rather than a raw constant, which probably lets the hint vary at run time. The Win32 bar sets no status tip, so it needs nothing there.

The caption must stay identical in both places it is used in this file. Otherwise the measured width drifts from what the static control shows, and the access-key strip would no longer match. Every other user of the old header also has to move over: the options page, tray icon, group-line text, traffic hint, Qt connection extras and the hotkey dialog. After that I need to check whether `shell_texts.h` is still used anywhere before dropping it. A test should confirm that each moved string keeps its exact text.